When validating a bound lote, only the lote-level rules (one guide type per lote, at most 100 guides) are reported today. Each guide's own claim-form checks, such as whether a consulta's procedure code and value are valid, never appear. They should be reported guide by guide after the lote findings, tagged with line and guide number, so users see every problem in one run.

Right now the validate probe on a bound lote prints only the lote findings: the guide-type consistency rule and the hundred-guide limit, both as mtSuccess with no line or guide. The consulta guide C-1 in that fixture has a procedure whose code and value are never checked. I want the validator to run the claim-form rules for each guide once the lote rules are done. For C-1 that adds tiss.mensagem.loteguias.consulta.procedimento.codigo at line 49, column 15, and the matching valor rule at line 50, column 15. The guide number goes in the guide column and also in the message prefix, "[Linha: 49] [Guia: C-1]". The expected codigo message keeps a trailing space before the closing quote. I keep that exact text in the test because it is what the rule emits.

The order matters: lote findings first, then each guide's findings in document order. For the mixed five-type lote, the exit status stays 1, lines[1] is still the guide-type error at line 22, and the total grows from 3 to 6 lines. I leave a short comment there so the count makes sense. The claim-form rules look codes up, so the LoteFinding helper elsewhere can no longer build its TTissValidator with Banco(). It needs a real TTussDatabase opened on QUELVAR_TUSS_DB. The tests should pin the exact rule names, positions, guide numbers and message texts, plus the per-lote line counts.